While the program's own save runs and the window waits for it, the folder watch can look at the notes folder mid-save. At that moment some files are already new and some are still old, so the save's own writes can be taken for outside edits. The watch should hold off until the save is over and then look once, so that it reports only changes made by others.

Today FolderWatch::look() and settle() read noteFileStamps straight away whenever the watcher fires, the lookSoon timer runs out, or the settle timer ends. Nothing stops them while the save is in progress, and the save now runs in another thread while the window waits under the ModalGate. A look at that point sees a half-written folder. Its stamps differ from m_seen, so it restarts the settle and may emit settled() for changes that are our own. The save tells the watch what it wrote only after it returns.

I'll pass the ModalGate into FolderWatch through the constructor. OutsideEdits::start supplies it from m_main.platform().modals(). Both look() and settle() first check m_modals.waiting(). If a wait is on, they skip the look and register a single deferred look through afterWaits(). A m_lookAfterSave flag stops repeated events from stacking up many callbacks. afterWaits runs the work from the main loop once no wait is active, and it re-queues if another save has begun by then. That way the deferred look comes after the save's own accept.

I prefer a deferred look to simply dropping events. A change made by others during the save would otherwise go unseen. A deferred settle() also turns into look() rather than settle(), so the settle timer restarts against fresh stamps. A test should show that no look happens while a Wait is held, and that exactly one look follows once the wait ends.